When I send entries to a department line and some of those entries take their teacher from a pool (their teacher shows as "*"), the line forgets them. Those groups get no teacher slot, so the "*" teacher and its groups go missing. The line should keep them. Pool entries should appear under "*" with their groups, next to the entries that have named teachers. The line should also save to the table and load back with the "*" slot and its groups intact. Otherwise, sending a pool's entries quietly drops who teaches those groups.

In ReconstruyeDepart, an entry fills a teacher slot only when `unProfesor` is true. That needs `IdProf` to be a real teacher below `IdVarios` whose `ListaProf` record matches. A pool entry carries `IdVarios` and "*" in `PROF`, so it fails the check. Both the first-entry branch and the later `continue` then skip it, and its groups never reach any PR/NGR/GR slot. When reading a line back, LeeFilaAsigDepart calls ProfesorDe on "*". That probably gives `IdVacio`, so the slot is dropped on load as well.

I'll add a `conProfesor` flag that is true for `unProfesor`, or when there is a `seleccion` and the entry is `IdVarios` with a non-empty `PROF`. I use it in place of `unProfesor` in both slot-filling spots. I limit it to an explicit selection on purpose. A plain rebuild of a department should still take only entries of the department's own teachers, so with no selection the behaviour stays as it is. In LeeFilaAsigDepart, when the lookup gives `IdVacio` and the name starts with '*', I map it to `IdVarios` so the slot and its groups survive the round trip. Going the other way, CreaAsignaturasDepart has to treat an `IdVarios` slot as empty when it builds entries, because the pool names the teachers and the "*" is not a teacher to assign. That change belongs in the other file.

The test should cover three entries: a pool entry, one with ANA, and a second pool entry, all sent together. The "*" slot should come first with `IdPR` set to `IdVarios`, NGR 2 and groups "a,c", and ANA should be in the next slot with NGR 1. It should then save and reload and check that the "*" slot holds the same values. Finally, after clearing the lines, a rebuild without a selection should produce only ANA's line.